A split gate crossing that lands exactly one gate width from gate point 1 should count. Nothing today pins down how that boundary is handled, so an off-by-one in the comparison can quietly drop crossings at the edge of the gate. The wanted outcome: a distance equal to the width counts, and anything narrower than that distance does not.

TestGateCrossing decides whether a step crosses the gate and whether the crossing point lies within GateWidth of point 1. I don't know for certain whether that comparison is inclusive today. It is probably strict in at least one path, or at least nothing holds it in place. Either way, a crossing exactly at the gate width is the case that breaks first. I want the limit to be inclusive, so distance less than or equal to the width, and I want a GateTest that fails if it is ever tightened.

To make the distance exact, I keep the step's end latitude equal to GateLat1. The distance is then only the longitude offset in metres: LongMinutes(25.0) times 1853.3404 times LongitudeScale. I compute that value the same way the code under test presumably does, so the equality holds exactly. Then I run two cases. With width equal to that distance the crossing counts. With width at std::nextafter toward zero it does not. Each case resets the gate, the previous and current positions, and GateTestTime. If the maths code uses a different expression order, the two values may differ in the last bit, so I need to check that it matches.